Importing a very large delimited list into the table can silently corrupt it. Cell positions are kept as 32-bit offsets, so once the table's text grows past 4 GiB, later cells point at the wrong bytes. The import should instead stop cleanly at that limit and keep the rows already read intact. The header documentation should also match the import's real behaviour.

Today `appendRowUtf8` appends each field's bytes to `m_text` and pushes `m_text.size()` into `m_starts` as a `std::uint32_t`, with no check. Once the text passes the 32-bit range, those casts wrap and every later cell reads garbage. `ImportListTable` calls it once per line, so a large enough file reaches this. I could widen the offsets to 64 bits, but that doubles the per-cell index for a case that only matters at 4 GiB. Instead, `appendRowUtf8` sums the sizes of the clamped fields first and refuses the whole row, returning false with nothing added, if the text would exceed the `uint32_t` maximum. That way no row is ever half-written. The import loop treats false like the end of the data and breaks.

The header comment then needs to describe the bool result. I also want to document that `keepGoing` is asked after each row with the running row count, which is what the loop does. The claim about the "SPL"/"Leq" headers should say "a fourth field that is not empty", but I still need to check that against the import code. A test should pin down that a refused row leaves the row count and the cells unchanged. It should also show that a total of exactly the maximum is still accepted. Building that much data in a unit test is probably too costly, so this may need a cheaper approach.